When a calculator is held by a static object, such as a benchmark fixture, the program can fail at exit. The thread-local record of the ephemeris path is destroyed before that static is, so closing the ephemeris afterwards touches an already-destroyed object. Shutdown should be clean in this case too, and path sharing and re-setting per thread should keep working as they do now.

Today the path most recently passed to swe_set_ephe_path on each thread is kept in a thread_local std::string. ensureOpen compares it with path_ and sets the path again only when they differ or the ephemeris is not open. Because a std::string has a destructor, the main thread's copy is destroyed before the program's statics. A calculator owned by a static still closes its ephemeris after that, and close probably resets the thread record, so it ends up working on a dead string. Switching to a heap allocation or a function-local static would not fix the ordering. What fixes it is a thread_local with a trivial destructor, so nothing is torn down early. I'll use a small class around a fixed std::array<char, 4096> and a length, where the largest size_t value means "unknown".

The main edge case is a path longer than the array. I won't truncate it. Instead I mark the record unknown, so is() never matches and ensureOpen sets that path again on every call, which is correct, only slower. An empty path has length 0 and is a real value distinct from unknown. close() and any other place that assigns or clears tlsPath, probably further down this file, need a look so they use clear() or set(). A test should hold a calculator in a static, compute something, and exit cleanly. It should also check that a path longer than the buffer still gives correct results, and that two instances with the same path still share the open files.